In the folder tree view, pressing "+" on a folder row does nothing on keyboards where "+" needs Shift. The key handler gives up whenever any modifier other than the keypad one is held. That makes expanding from the keyboard unreliable on many layouts. "+" and "-" should expand and collapse whether typed plainly or with Shift. Shift with the arrow keys should keep extending the selection and not toggle folders. The name-indentation test also needs to stop depending on the current cell's selection highlight.

Today FolderTreeController::onKey strips KeypadModifier and returns false if anything else remains. That early exit happens before the switch on the key. So Shift+Plus, which is how "+" arrives on many layouts, falls through to the default handling, and the folder stays closed. The same early exit protects Left and Right from firing while Shift is held, and I want to keep that protection. Shift+arrow has to keep extending the selection.

So I'm moving the modifier check into the cases. I compute the masked modifiers once and keep a `plain` flag. Plus and Minus share one case: they proceed when the key is plain or exactly Shift, and they set expanded to whether the key was Plus. Right and Left require `plain` on top of their existing name-column and expanded-state checks. Ctrl or Alt combinations still return false for all four keys, as before. I accept Shift on Minus too, for symmetry and for layouts where it is shifted.

In the test file, the `key` helper gets an optional modifiers argument. The existing expand step now sends Key_Plus with ShiftModifier, which pins down the new behaviour. A plain Minus still collapses in the same test.

The indentation test measures the first dark pixel of name cells. A selection highlight over those cells could shift that reading, so I set the current cell to top.txt in column 7, away from the measured cells. I'm also loosening the assertion on b/in.txt. It now only has to start after its folder, since the marker's room means it isn't exactly one Indent further. The deeper row should still sit about one Indent beyond it.